The case table in the PutHex EveryDigitAndWidth test puts two cases on a line, aligned in columns. That makes it hard to scan, to extend, and to read diffs against. I want one case per line, with the comment still grouping the truncation cases and the test's behaviour unchanged.

The `cases` array in the EveryDigitAndWidth test packs two `Case` entries onto each line, lined up in columns. Only `{0xDEADBEEF, 6, "ADBEEF"}` sits alone. Adding or removing a case means re-flowing the neighbours and re-padding the columns, so a one-case edit touches lines that have nothing to do with it. I am putting each entry on its own line. The trailing comma after the last entry probably keeps a formatter that honours it from packing them back together, but I still need to check how the project's formatter handles this.

This is a layout-only change. The values, widths and expected strings stay exactly as they are, and so does their order. The comment "Only the low digits asked for are written." still sits directly above the truncating cases, `{0xDEADBEEF, 4, "BEEF"}`, `{0xDEADBEEF, 2, "EF"}` and `{0xDEADBEEF, 6, "ADBEEF"}`. The loop over `cases` is unchanged. Nothing else needs to change. The test should pass as it does now, with the same nine cases.